The shared fuzzing header has grown more machinery than the harnesses need: a dedicated exception subclass, a wrapper struct just to collect sent messages, a character-by-character splitter, a do/while check macro, and a target registry whose definition lives in a separate source file. The harnesses are being tightened at the same time, so the header should shrink with them. It should be self-contained and easier to read. Every property check, input split and registration must behave as it does today, so that existing corpora replay and report exactly as they do now.

Today `Finding` is its own subclass of `std::runtime_error` that only inherits its constructors. `splitAtNul` starts with one empty piece, then walks the text one character at a time, opening a new piece at each NUL. `SentMessages` is a struct that holds a vector and hands out a sink bound to `this`. `registeredTargets` is only declared here, so its definition lives in some other source file. `FUZZ_EXPECT` is the usual do/while wrapping an if around `reportFinding`.

I am replacing each with a smaller form. `Finding` becomes an alias of `std::runtime_error`. The split searches for each NUL with `find` and takes substrings, with the final piece added after the loop. The collector becomes a free function that returns a sink writing into a vector the caller owns. The registry becomes an inline function holding a function-local static map, so every translation unit shares one map and it is built on first use. `FUZZ_EXPECT` becomes a conditional expression. Like the old if, it evaluates `detail` only when the condition fails. Both branches must be void for this to compile, so `reportFinding` has to return void.

Several things follow from this. The old out-of-line definition of `registeredTargets` must go, or there will be two definitions. Harnesses that use `SentMessages` probably need to switch to the new sink function. Because `Finding` is now plain `runtime_error`, the replay runner's catch site needs a look: after this it also matches any `runtime_error` that the code under test throws. Tests should pin `splitAtNul` to its current results: empty text gives one empty piece, a leading, trailing or doubled NUL gives empty pieces, and text with no NUL comes back whole. They should also check that a failing `FUZZ_EXPECT` still reports its condition text and detail.